An exported run report cannot be told apart from another once it leaves the program. The CSV and HTML files hold only the engine rows. They do not say which project they came from, which site address was submitted, or when the run started. A failed engine that was tried again looks the same as one that failed once. An engine the run never reached just reads "not reached". The save dialog also suggests no useful file name.

Every export should carry the project, site address and run start. Retried failures and stopped-run rows should say so, and the proposed file name should name the project and the run time.

Today reportCsv and reportHtml take a plain list of EngineOutcome values and nothing else. The CSV header starts at "Number" and ends at "Request". The tests cover quoting of commas, quotes and line breaks, keeping UTF-8 bytes, and neutralising a title that starts with a formula sign by putting an apostrophe in front. The HTML test checks that every text is escaped and that failed rows get their class. No part of the output names the project, the site or the run, so two saved reports from different runs look alike.

The run now has an identity elsewhere in the program. History lines gain Run, Kind, Detail and Title fields, and times move to an ISO form with an offset. The report window shows a summary built from the project file and the run start. The export should carry the same context. I plan to pass the export functions a heading holding the project path, site address and run start text. I also plan to pass rows that pair each outcome with a flag saying whether that engine was retried.

For the CSV, I could write the heading once as a preamble above the table. That would break the file as a single table, and any spreadsheet filter or sort would lose it. So I repeat Project, Site address and Run start as the first three columns of every row. Each row then stays self-describing when rows are copied out. These three fields go through the same quoting as the rest. A project path with quotes gets wrapped and doubled, and a site address starting with "=" gets the apostrophe prefix like any other cell. An untitled run with an empty heading must still keep every column in place, giving three empty fields before the number. An empty row list still yields the header.

For the outcome text, a retried failure appends "(retried)" to its usual wording. A NotReached row reads "not reached (run stopped)", because the only way an engine goes unreached is that the run was stopped. Waiting rows stay as they are. In the HTML, the heading becomes a paragraph above the table with "Project:", "Site address:" and "Run start:" lines. It is escaped like every other text, so quotes in the path show as &quot;. A "=" needs no prefix there, since HTML is not a spreadsheet. The not-reached engine gets a plain row.

The save dialog needs a proposed name, so I add exportFileName taking the project path, the run start text and the extension. It takes the file name without its last extension, so "a.b.orl" gives "a.b". An empty path becomes "untitled". From the time it keeps the date and hours-and-minutes, and it must accept both the new ISO form with "T", fraction and offset and the older space-separated form. With no time it falls back to just "-run". The callers in the report window will need updating to pass the heading and rows.

The tests should pin down the full CSV byte for byte with the hostile heading. That covers the repeated prefix, the doubled quotes in the project, the apostrophe before "=", the retried marker and the stopped-run wording. They should also check the empty-heading case, including the three leading commas. For HTML, they should check the escaped heading paragraph and the row for engine 31. For the file name, they should cover the ISO time, the space-separated time with an empty project, and the dotted stem with no time.